The data-aware controls are only partly covered. Beyond the plain bound edit there is nothing that holds down how a form behaves when a field's exit check refuses. Focus must stay put however the clerk tried to leave, with no bouncing between fields, and a hidden tab page must come back. A post with unparseable text must fail cleanly. F3 must open the field's search. Check boxes, radio groups and lookup combos must write the right values, and read-only, locked and released fields must look and tab correctly. Forms ported to these controls depend on exactly this behaviour.

The test class today checks two things on an in-memory DataSet. One is the grid model over the dataset. The other is the field link that binds a QLineEdit, including masks and refused text. It says nothing about the data-aware controls built on that link, and those controls carry most of the behaviour clerks notice. I want this suite to pin that behaviour down on the same in-memory fill, so no database is needed.

The hardest part is the refused exit. When an onExit handler calls db::abort, the focus must stay on the control, and the control it was passing to must never be entered. A naive implementation lets focus move, then pulls it back. If the target has its own refusing exit handler, that produces a ping-pong. So I give the second edit a handler that would also refuse (its field cleared). I count exits of A, exits of B and entries of B, and expect 1, 0 and 0. I run this as a data-driven test over tab, backtab, a mouse click on the next edit, and a programmatic setFocus, because each reaches the focus change by a different path. After mending the text, the same Tab must pass: A's handler runs a second time and B is entered once. A companion test covers a control on a tab page. Switching to the other page while the exit refuses must bring index 0 back and return the focus to the control.

Posting is the other place text can be refused. If the clerk types "doze" into the float field and posts, I expect DatabaseError. The record should stay in Edit, the field should keep 1234.5 and the edit should keep the typed text, so nothing is silently lost. A valid "12,5" then posts as 12.5.

For the search button, F3 must click it only while it is enabled. A value chosen there goes in through pick, which writes it and runs the exit handler as if typed. A picked value the handler refuses leaves the clerk on the field. For the check box I expect 1/0 by default on an integer field. With values set to "S"/"N" the write is refused, and the refusal must be reported exactly once. That is why I install a RecordingMessageService in initTestCase, clear it before the step and reset it in cleanupTestCase. The radio group test checks several things. The stored value selects the matching item. A disabled item cannot be clicked. Choosing writes the code. A cancel restores the index. A cleared field shows no selection (-1). The lookup combo should display the list field for the stored key ("Santos" for 20) and write the key on activation (10).

Field states get a data-driven test over the four states: the expected read-only flag, background colour and tab behaviour. Locked and read-only fields drop out of the tab order but can still be clicked into for copying. Typing still only changes editable and released ones.

Pinning these down likely needs the controls header included here and the control and helper names settled. A matching test in the form suite probably belongs alongside: Enter should respect the exit step and move on from a list box. Timing-sensitive checks use QTRY and a short wait, so a delayed focus change would still be caught.